The scan command has no way to ask for all scanned pages to be saved in a single multi-page file, so a feeder or duplex TIFF scan can't be produced as one document. Users want a command-line option that asks for multi-page output, and the request sent to the scanner service should carry it.

The ScanRequest test table maps command-line options to the JSON request. Today the format object holds only quality and type. For instance, "--format tif --quality 80" becomes "format":{"quality":80,"type":"tif"}, and there is no option to ask for multi-page output. I want a boolean "--multipage" flag that puts "multipage":true inside the same format object. It is a property of the output format, like quality, so it goes there and not at the top level of settings. The keys come out sorted alphabetically, so multipage lands before quality.

The option parser and the request builder need a new field, and I should probably check how the settings serializer leaves out unset fields. The first table rows have no format options and expect no format object at all, so the flag should only be written when it is given. The test adds --multipage to the fully populated case, which pins down both the key's name and where it goes.